Long sends, such as large logos or images, run with no feedback and cannot be stopped. The whole payload has to be gathered into one buffer before anything goes out, and Ctrl-C gives no clean result. Every link should take a send made of several parts, including data read from files, and deliver it as one transfer. That includes the file: sink, which should also feed a program reading a named pipe. A send must be cancellable with a clear "Cancelled" outcome, and must be able to report progress, so slow links stay usable from a terminal.

Today `SendOverLink` takes a single `ByteView` and splits three ways. A file sink goes to a local `AppendToFile`, which opens the path with `O_APPEND | O_CREAT`, writes with `WriteAll` and turns any open, write or close error into `PO_GSTR_SET_FAIL` with the path and `OsReason`. A USB target looks up the plugged-in printer and copies the state with that device name. Everything else calls `SendToPrinter`. Every branch assumes one contiguous buffer, and none has a place to report bytes written or to notice a cancel request. That is the root of the problem: callers must build the whole payload in memory, and nothing can stop a transfer part-way.

I want this function to describe the send, not perform it. It will take a list of pieces, the notify flag and a transfer control, then build one send job from the target's link state. For a file sink I swap the job's target for a file target. For USB I set the found device's name on the job's link state. Then the link layer runs the job. This lets the file sink share the same progress, cancel and piece-streaming path as the real links, so I can delete `AppendToFile` and the includes it needed. Adding a chunk-and-check loop to `AppendToFile` would duplicate logic the link layer needs anyway. Joining the pieces into one buffer first would bring back the memory cost for big logos.

The "no supported USB printer" failure must still return before any job runs, with the same message. A USB target naming a specific node, and the other links, keep using `target.state` unchanged. The `std::get<LinkState>` on the job's target relies on the job starting out holding the link state, so I need to confirm how `SendJob` sets up that member. I also need to check that the link layer's file writer keeps append-and-create behaviour and still reports failures as `PO_GSTR_SET_FAIL` with the path. Every caller of `SendOverLink` must change to pass pieces and a control, and the CLI needs the progress line and `--quiet` wired in.

Tests should pin down several things. The file sink must append the pieces in order, across repeated sends. A cancel raised from the progress callback must come back as a cancelled outcome. A missing USB printer must still give the same failure message.